Combining a song by hand with a candidate from the best-matches view can wreck another pairing. When the candidate is not itself in the result's list, the song removed in its place is the first one whose track values are equal, even if that song is already matched. Its track from the other library then leaves the result. When no suitable song exists, the list has already been changed by the time the check trips. Combining should only ever remove an unmatched song. If there is none, it should fail with a clear project error naming the track and leave everything untouched.

Right now `MatchSongs` starts an update, checks `songA`, and copies the taken side (`taken` is 1 when `songA` holds One) from `songB` into it. Only after that does it look for the song to remove. If `songB` is in `FSongs` it removes that. Otherwise it removes the first other song whose `Original(taken)` equals what `songA` now holds. That search never asks whether the song also holds the other side. A matched song earlier in the list with the same values is deleted, and its other-library track goes with it. If nothing matches, the list keeps one song more than the expected count, because nothing was removed. The `LY_ASSERT` on the count then fires after `songA` has already been changed and the update has been opened.

I want to choose the song to consume before touching anything. That song is `songB` itself if it is in the list. Otherwise it is an entry other than `songA` whose `Original(1 - taken)` does not exist and whose `Original(taken)` equals `songB`'s. If nothing qualifies, I throw `ELyProjectError` with a message built by `ArFormat` that names the track in brackets. That needs the `ArFormat` include. The throw happens before any mutation, so there is nothing to roll back. I replace the manual `BeginUpdate`/`EndUpdate` with a `TVxUpdateGuard` created after the check, so the result is never left updating. The old count assertion goes away, because `Delete(consumed)` removes exactly one entry by construction. The header comment on `MatchSongs` should say that only an unmatched song is consumed and that the call otherwise raises.

The test should put the matched song first, because a search on values alone would pick it. With an unmatched twin present, combining checks `lonely`, removes that twin, and shortens the list by one. Without the twin, the call raises, and the message contains `[Shared]`. In that case `lonely` stays without One, the count is unchanged, and `Updating()` is false. In both cases the matched song stays in the list with its Two track named Partner.